The search page checks its settings file against the bare market key rather than the full text it would write. As a result, it cannot reliably tell whether Search.conf is still its own before rewriting it. The check should compare against exactly what the page saves, as the other settings pages do.

Today `FillMarketCombo` hands `m_file.Loaded` only `SelectedMarketKey()`. `SaveSearchSettings` likewise passes the bare key to `m_file.MayRewrite` and builds the "[General]" / "MARKET=" text separately just before writing. The other pages give `Loaded` and `MayRewrite` the text they would write back, so the file guard probably compares file contents against that state text. Here it is fed a single key, so its judgment of whether Search.conf is the page's own, or has been changed by the user, is probably wrong.

I'll pull the formatting into one static helper that takes the market key and returns the file text. Load, the rewrite check and the write then all use the same string. An empty key gives an empty string, because the page writes nothing without a market; `SaveSearchSettings` already returns FALSE early in that case. A test should pin down two things. A file that matches what the page writes for the selected market is accepted for rewrite. A file holding extra lines or a different value is refused.